When an opening of a network file is refused, the main window should keep showing everything that describes the network that stays open. The second status panel is an exception: a refused opening can leave it unrestored, even though its note about the earlier read (for example, nodes beyond their outline) still describes the network in memory. That note should survive the refusal, and a test should check it.

OpenPalvonDat already records the earlier window title, preview title and ApplicationTitle before it starts a new read. On the refusal path it puts them back, resets the length scale edit and sets panel 0 to "Inactivo". Panel 1 is not saved, and on the refusal path it is not restored either. The note the earlier read left there, such as the warning that nodes lie beyond the outline, describes chicago, which stays open. So I take a copy of StatusPanel(1) next to the other saved values and set it back right after panel 0 on the false return. Restoring the value is more direct than working the note out again from the network, and it matches how the titles are handled.

In the existing test, after chicago opens I assert that panel 1 mentions "contorno". That proves the note is really there, so the later comparison means something. After the refused opening I expect the panel to be equal to that saved note. This runs beside the existing checks on junction types and errors.